When a name given on the command line points at something that exists and is not a folder but still cannot be opened as a file, such as a Unix socket, start-up should not misbehave. The user should get exactly one error message naming the path and the reason. The program should then finish starting with no current file and the default window title. Today this case is not covered by any test, so a regression could slip through unnoticed.

The command-line handling already has tests for cases like two arguments, which do nothing and leave the board empty, and for relative names turning into full paths. What is missing is a file that passes an existence check and a not-a-folder check but then fails to open. A Unix domain socket is the simplest real object with that property. I bind one inside the test's temporary directory with ::socket and ::bind, so that opening it fails for a real reason. This needs the socket, un, unistd and cstring headers, and everything sits under Q_OS_UNIX. Before copying the name, I check that its encoded form fits in sun_path, with room left for the terminating zero that the zeroed sockaddr_un supplies. Otherwise a long temporary path would fail in an unclear way. I close the descriptor only after start() has run, so the socket stays bound while the program tries to read it.

The test pins down three things. There is exactly one critical message, and it starts with the full name followed by ": ", which leaves room for whatever reason text the open returns. CurrentFile stays empty. The window title is the default "Malvor |SU|DO|KU|". If the start-up code does not yet report open failures this way, it probably needs a look so the error reaches criticalTexts exactly once and loading stops cleanly.